After a burst of many simultaneous connections, the listener's process keeps the memory those connections used long after they have closed. The connection threads end and are collected, but the freed memory stays with the process instead of going back to the system, so a server that once survived a storm keeps a high footprint indefinitely. Once a large wave of connections has largely drained, the process should give its free memory back. Ordinary, modest connection counts should not trigger this, so normal operation pays no extra cost.

The accept loop in acceptConnections waits in awaitConnection, which polls between waits and calls state().connections.collectEnded() each time nothing is ready. After each batch of up to Listener::kAcceptBatch accepts it calls collectEnded() again. That lets go of ended connection threads, but nothing ever asks the allocator to hand free memory back. So a spike of hundreds or thousands of connections leaves the heap grown after they are gone.

I want to return free memory at the point where a storm has clearly passed, not on every collection. Doing it on every loop pass would be wasteful, because returning memory is not free and the loop runs often. Doing it on a timer would fire during quiet periods when nothing grew. So I'll keep a small tracker in acceptConnections that is fed the registry's connectionCount() after each collection. It remembers the peak and reports "passed" once, when the open count falls to a quarter of that peak. Small peaks don't count as a storm: per the test, a peak of 200 never fires, while 256 does. After firing, the peak starts over so the next storm is judged on its own. When it fires I call Platform::returnFreeMemory() and log at level 3. I still need to check that this call exists in platform/Memory.h and does something sensible on each platform, perhaps a no-op where there is nothing to trim.

Both places that called collectEnded() should share one helper, tidyUp, so the check runs whether the loop is idle-polling or has just finished a batch. awaitConnection therefore needs the tracker passed in by reference. The tracker lives on the stack of acceptConnections, so it belongs to this listener's accept thread and needs no locking.

For the edge cases, the boundary is inclusive. A peak of 256 does not fire at 65 open but fires at 64. It fires only once per storm, so staying at 64 or dropping to 0 afterwards does not fire again. A later peak of 1000 fires at 250 but not at 300. The test should walk one tracker through such a sequence and check each answer.